The entity readers for the host's temp-file lines assign each numeric field one statement at a time: circle, arc, point, mark, block, text and round-solid each repeat the same pattern with hand-numbered token indices, up to seven lines per entity. This is long, hard to scan, and a mistyped index is easy to miss in review. I want these readers to state each entity's field order compactly, in one place per entity, so the mapping from token position to field is obvious at a glance. Parsing behaviour must stay exactly the same.

Today each reader, after checking the token count, writes fields directly, as in `a.cx = Num(tl, 1); a.cy = Num(tl, 2); ...` through `a.ka = Num(tl, 7)` for arcs. ReadRoundSolid does the same for cx, cy, cr, he, ka, sa, da, and FillText, ReadCircleOrArc, ReadPointOrMark and ReadBlock do it for their own fields. In every one of these runs the numbered tokens start at 1 and go up by one with no gaps. That contiguity is what makes the repetition removable, and it is also why a typo like two fields both reading index 3 would sit unnoticed inside a wall of near-identical lines.

I'll add a small helper in the file's anonymous helpers next to PointAt. It takes the TokenLine and an ordered list of pointers to double fields, and it fills them from tokens 1, 2, 3 and so on through Num. Each call site then becomes a single line that reads as the field order of that record. The alternatives the code already offers don't fit. PointAt returns a Pt pair, and that only helps where fields are x/y pairs. A per-struct parser would spread the logic across many types. An initializer_list of pointers is the least machinery that keeps the existing Num conversion.

Only the leading contiguous run moves into the helper. The trailing non-numeric or integer fields stay as they are: `m.cod = Int(tl, 5)`, `b.nam = tl.t(3)`, `x.st = tl.t(5)`, and the round-solid `fl` read via Int(tl, 8) or the other branch. The count guards (`tl.n == 4`, `tl.n < 8`, `tl.n == 3`, `tl.n < 6`, `tl.n < 4`, `tl.n < 9`) are untouched. Because of them, every index the helper reaches is below the number of tokens already checked, so no new out-of-range reads appear. The order of assignments matters too. Fields set before the numbers, such as `p.att.Col`, `m.att.Col`, `s.Color` and the text-style fields in FillText, still come first. `x.fo` and `x.st` still follow.

One subtlety is that the helper's parameter is a list of `double*`. Every field I pass has to really be a double, not a float or an int, or the call will fail to compile. That compile error is useful rather than harmful: it catches a mismatch instead of silently converting. I should confirm the types of the TJwwEnt* fields, and of the round-solid struct returned by AddRoundSolid<K> for each K, when I build. The helper needs `<initializer_list>` included.

Nothing outside this file should need to change. The helper is local, and the entity structs and containers are used exactly as before.

A test should pin down the field mapping for each entity kind. Feed it a line with distinct values per token and check that each field gets its own token: circle cx/cy/cr from tokens 1 to 3; arc sa, ea, he, ka from 4 to 7; round solid he, ka, sa, da from 4 to 7, an order that differs from the arc's; mark bai and ang from 3 and 4, with cod still from 5; text endpoints from 1 to 4. It should also cover the boundary token counts, so that lines which were rejected are still rejected.